Two commands write the page information the user enters (series, window number, count, colour, project, drawing number) into a page's header cells: inserting an empty list and applying a template. Each keeps its own copy of the cell map, so a layout change must be made twice and the copies could drift apart. There should be one definition that both commands use.

Right now InsertEmptyList fills a local header table and writes each entry at its pageRow on the format's active sheet. ApplyTemplate repeats the same table inside its page loop and writes at t + pageRow − 1 for each page that starts at row t. The two tables are identical, with the fenwright::pages row and column constants and the literal row 32 for project and the second window number. The only differences are the sheet and the row offset. I'll put one writer next to askPageInformation in the page-information module, since that module owns xlForm::Fields. It takes the sheet, the page's first row and the fields, and it always applies the offset. InsertEmptyList then passes first row 1, which gives exactly its current rows.

The header only needs a forward declaration of fx::excel::Worksheet. The implementation file includes the cutting-list page header for the constants. A test should check that for first row 1 and for a later page start, each of the seven values lands in the same cell as before.